Several of our test files still build QStringList values, and a few comparisons, straight from plain narrow string literals. They rely on Qt's implicit conversion from const char* to QString. We want the tests to state their strings as QString explicitly, the way the rest of the code does, so they keep compiling and comparing correctly if implicit ASCII-to-QString conversion is turned off. The expected values must stay exactly the same, so the tests still check the same behaviour.

In this store test, the expected call sequences are QStringList values built from bare narrow literals such as "open", "create", "set" and "close". The expected error reports, like "Registry error: Out Of Memory", are built the same way. Each element becomes a QString only through the implicit const char* constructor, and that constructor goes away when the build defines something like QT_NO_CAST_FROM_ASCII. The other test files have the same pattern in QStringList and QSet initializers, and one lambda compares against "c". Most likely the goal is to make the tests build under that stricter setting, though I still need to check how the build flags are actually set.

I can see two options. I could wrap every literal in QStringLiteral, which the file already uses for single values. Or I could use the u"..."_s operator from Qt::StringLiterals. The second is shorter inside long brace lists and also gives a compile-time UTF-16 QString. I'll add a using-directive for Qt::StringLiterals near the top of each affected test file. Strings with non-ASCII characters, such as "Ainaži" and "Narva-Jõesuu", already use QStringLiteral, and I'll leave those alone. Some assertion messages streamed with <<, and the expected text given to PrintToString, are plain const char* on purpose, and they stay that way. Longer lines get rewrapped.

The values themselves do not change, so the comparisons check exactly what they checked before. That includes the empty-string entry in the candidate list. There is no new behaviour to test. The evidence I need is that the suite compiles with implicit ASCII conversion disabled and every assertion still passes.